When the validation host runs checks in a child process, anything the plugin writes to standard error never reaches the parent. Only standard output does. Plugin diagnostics on stderr should reach the parent together with stdout, on Windows and on POSIX, so failures can be understood.

In the child, becomeCheckChild currently only sets up crash behaviour. On Windows it sets the error mode so no error box or debugger appears, and it installs endWithExceptionCode as the unhandled exception filter. The parent hears the child through its standard output, so whatever the plugin prints to stderr goes somewhere the parent never reads. The simplest fix is to make stderr the same stream as stdout in the child, rather than giving the parent a second pipe to read. The POSIX version does the same with a dup2 of stdout onto stderr.

On Windows one dup isn't enough. The C runtime descriptor needs _dup2 of _fileno(stdout) onto _fileno(stderr), which means including io.h. Plugin code that calls WriteFile on GetStdHandle(STD_ERROR_HANDLE) bypasses the CRT, so I also point STD_ERROR_HANDLE at the output handle with SetStdHandle. Before duplicating, I flush stderr so nothing buffered goes to the old target. A plugin with its own statically linked CRT probably keeps its own descriptor table, and that still needs a look. A test should load a plugin that writes to stderr and confirm the parent receives the text.